Two tests in the About suite repeat the same setup word for word. One opens the About window from the menu and the other opens it from the startup timer. In both, the window opens, its "don't show at startup" box gets ticked, and the run is ended under it. Each test also tracks whether the window actually opened. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared scenario written once, with each test saying only how the window is opened and what it expects afterwards.

Right now ARunEndedUnderTheWindowTakesNothingFromIt and ARunEndedUnderTheWindowOfTheStartTakesNothingFromIt each declare a local `ran` flag. Each registers a WhenAboutOpens callback that sets `ran`, ticks CheckBoxDontShowAtStartup and calls FormMain->Terminate(). Then each calls an opener, mInformacjeClick in the first and StartupTimerTimer in the second, and checks `ran`. Only the opener differs. The setup that comes before, such as the fake build version in the second test, and the assertions that come after are test-specific and stay where they are.

I'll pull the shared part into a file-static helper. It takes the form and a pointer to a TFormMain member function (void, no arguments), registers the callback, invokes the opener through the pointer, and returns whether the callback ran. Each test then wraps the call in EXPECT_TRUE. I prefer a member-function pointer over a generic callable because both openers are plain TFormMain members with the same signature, and it keeps the call sites short. Returning the flag instead of asserting inside the helper keeps the failure message at the test that failed.

The callback still calls Terminate on the global FormMain rather than the local form. I keep that behaviour exactly as it is. Both tests' remaining expectations should still hold unchanged: FormAbout is cleared, and Settings.ShowAboutAtStart is still true, because the ticked box was never read. The first test also expects ModalWindowOpen() to be false. There is no production change. The point is that both tests pin the same scenario from a single definition.